The game API client accepts a successful reply as soon as Qt's lenient JSON reader yields an object. The points service replies elsewhere are read strictly. A 2xx reply body should pass the same strict check, and anything else should be reported as an invalid response, so that every reply is judged the same way.

Today, in KestovaGameAPIClient::send, a 2xx body goes through QJsonDocument::fromJson. It is treated as an invalid response only when there is a parse error or the document is not an object; otherwise its object is passed to done. That means the leniency of Qt's parser decides what counts as a good reply. The error-reply path, the community decoders and serverErrorCode are moving to the shared strict text parser, parseStrictJsonObject, so this success path should use it as well. I will not write another QJsonParseError check by hand, because then this client would accept text that the rest of the code rejects.

The fix is to parse with parseStrictJsonObject. If it returns nothing, the result is KestovaGameAPIError::invalidResponse(), as before. If it returns an object, that object is wrapped in QJsonValue and passed to done. The exact rules the strict parser applies are not something I should state here; I still need to check strict_json_text.h for what it rejects. Non-2xx replies keep going to fromErrorReply unchanged. One test should check that a well-formed 2xx object reply still comes through intact. Another should check that a 2xx body the strict parser refuses, or one that is not an object, gives invalidResponse.